In the rights filter dialog, pressing Set All or Clear All with Return greys that button out. Qt then moves the focus on to the other of the two buttons or to OK. A second Return then undoes the first press, or stores the filter without being asked. The focus should instead return to the filters, so that a repeated Return does nothing harmful.

Right now checkAllButtonsState counts the checked filter boxes. It enables PushButton_SetAll unless every box is checked, and PushButton_ClearAll unless none is, using plain setEnabled. When the button that has the focus disables itself, Qt hands the focus to the next widget in the chain. That is probably the other all-button, or OK once Clear All has been pressed. The user's next Return then presses whichever one it lands on. Reordering the tab chain is fragile, and setting the focus by hand in each slot would scatter the fix. I'd rather use a shared helper, vkSetButtonEnabled. It is used in the tree properties, process list and configuration dialogs too. It takes the button, the new state, and the widget that should get the focus if the button loses it.

For the target I'll take the checkbox inside vkSemaphoreCheckBox_Read, as the filter's representative. Since Return on a checkbox probably doesn't toggle it, repeated presses stay harmless. A test should cover both buttons. Set All needs a box unchecked first, so it should click Write. Each case presses its button with Return, checks that the button is disabled, and presses Return again on whatever has the focus. Neither all-button nor OK may be clicked, and the public filter must remain AllRights.